When a required image file is missing at start-up, the game reports it and then skips the check of the score table. A tampered table is never mentioned, so the player only learns about one of the two problems. Separately, if the score table is removed or half-edited while the game is running, the next time the window is activated the game reports it and closes. Wanted: the table is still checked, and tampering reported, after a missing file. Later on, an unreadable table is only reported and play continues with the table already loaded. A wrong check value should still end the program at any time.

Today `FormActivate` runs `StartUp` on the first activation and then returns early if `closeRequested_` is set or the application is terminated. Otherwise it calls `VerifyScoreTable`. `RequestClose` sets `closeRequested_` alongside `failed_` and posts a close message, and that is probably the path a missing file takes. So after a missing file the table is never read. A tampered table goes unreported, even though the program is ending anyway and the user should hear about both problems. Inside `VerifyScoreTable`, any `std::exception` from `ReadScoreTable` is shown and followed by `failed_ = true` and `Close()`, no matter when it happens. A table that vanishes or holds a non-number at a later activation therefore kills a running game.

For the first problem I drop `closeRequested_` entirely. Its only job is this guard, and I keep only the `Application().Terminated()` check. The close request from a missing file is a posted message that has not been processed yet, so the table check still runs and its message follows the missing-file one. For the second problem I tell `VerifyScoreTable` whether this is the start-up activation. I capture `!AssetsLoaded` before calling `StartUp`, because `StartUp` probably flips that flag and reading it afterwards would be wrong. An unreadable table then closes the program only at start-up, when there is nothing to play with. Later it is reported and the function returns, which leaves the current table and scores in place. The next activation reads the file again.

A wrong check value goes through the rest of `VerifyScoreTable`, which I leave alone. It should still end the program whether or not this is start-up, and I need to confirm that this path closes on its own without relying on anything I am removing. The header declaration changes with the new parameter, and the `closeRequested_` member goes away.

Tests should pin two things down. First, with a required jpg missing and a check value altered, exactly two message boxes appear, in order: the missing-file text, then the tamper message. After messages are processed, the program is terminated. Second, after a clean boot, a removed file and a file with a bad number each give exactly one message box on refocus. The program is not terminated, `ScoreNames[1]` stays "Игрок", `Timer1` stays enabled, and the game reaches the menu after a couple of frames. A wrong check value at a later activation still terminates.